When an overlap graph file (or standard input) holds a zero byte, the graph reader does not notice. The damaged text goes through the normal scan and is read as nodes and edges, so a truncated or corrupted file can quietly produce a wrong graph. Other readers in the suite are meant to reject such input as well. The graph reader should stop at the first zero byte and report it as damage. The message should name the input, either the file name or standard input, and the line that holds the zero byte, so the user can find the problem.

Today `GraphReader::read` fills a batch of blocks and checks only the first batch for the gzip signature. It then runs `scanBatch` and adds each block's items, batch after batch, until the stream ends. The only outcomes are `kRead`, `kFailed` and `kCompressed`, so a zero byte in the middle of a line is just another character to the scanner. Nothing stops it from being parsed into names or numbers.

I want the check to run per batch, right after the gzip test and before `scanBatch`, so that nothing of a damaged batch is added. The earlier batches stay as they are, which matches how `kFailed` keeps the lines before a failure. The gzip test has to stay first. Compressed data is full of zero bytes, and the more helpful advice for that input is to decompress it. Scanning for the zero separately with `FindZeroByte` over each block's text, rather than adding a test to the per-character scanner, keeps the hot loop untouched. The cost is an extra pass only over text that is already in cache.

The line number needs care. `mLineCount` holds the lines of the batches already added. For the batch with the zero, I start at `mLineCount + 1`, walk the earlier blocks of that batch with `LineOfByte` to advance the count, and finish inside the block that holds the zero. Zero works as the "none found" value because line numbers start at 1. Two things still need a look. First, whether `mLineCount` counts exactly the newlines of the blocks added so far. Second, whether a block's `text` includes the carried partial line from `mCarry` or leaves it out. Either could push the number off by one. A zero inside the carried part should also be found only once.

`readGraphFile` needs a way to hand the line back, so it gains a `size_t &zeroLine` out-parameter read from the reader after `read` returns. The enum gains `kZeroByte`, and the caller switches on it and prints `ZeroByteError` with the input's name, passing "standard input" for `-`. Tests should cover several cases: a zero on the first line, one deep in a later batch, one in the second block of a batch, and a gzip stream, which must still report compressed. They should also check that the edges of earlier batches are kept.